When a DB edit control is given an image list whose images are taller than the font, the control should grow so the image fits instead of being clipped. Its height should follow the taller of the font and the image, plus the usual border allowance.

Today the edit control probably sizes itself from the font height alone, so attaching an image list with tall images leaves the image clipped. The fix belongs in the control's automatic height calculation. There it should take the maximum of the font height and the image list's height, then add the same border allowance it already uses. Changing the image list is not enough on its own, because the resize likely happens on a later message. So the existing SetImages path needs to trigger the recalculation, and the test has to pump messages before it checks anything.

In the existing image-index test I set the image list height to 40 and attach it. Then I call f.ui.Process() and expect Height() to equal 40 + 8 * GetSystemMetrics(SM_CYBORDER). The message states that the image is taller than the font. The remaining value-to-index checks in that test should keep passing unchanged. I still need to check whether auto-size can be turned off and whether that setting is honoured here.